When the program ends while an editor job is running, whether it crashes, is killed, or quits normally, the edits folder can be left with a finished-looking .m4a file that no record names and that nothing ever removes. Output files should only carry their final name once a record points at them. Leftovers from cut-off jobs should be cleaned up or finished at the next start. The header's comments need to describe this flow and how a cancel actually behaves.

Right now every operation body runs ffmpeg directly on the output path, and the single-source bodies probe that same path. EditOutput's comment treats `path` as the file the tool wrote. If the program dies between the tool finishing and the record being filed, the folder holds a file that looks complete but is an orphan. The fix is for the tool to write under partial_path(out) and for that file to be renamed to `out` only after the record names it. A launch-time tidy then removes or finishes whatever partials remain. Given that, the usage example in this header should pass partial_path(out) to both run_ffmpeg and probe_duration_ms. EditOutput should be documented as carrying the final name while the tool actually wrote the partial one.

I am also correcting the run_ffmpeg comment on cancellation. A cancel sends SIGTERM. If the tool exits because of that signal, the job fails with tool_failure_message, not kCancelledDetail. Only a tool still running at a later poll is killed with SIGKILL, and that job ends cancelled. In every case `output` is deleted on failure. The tests should pin down three things: the ffmpeg argument vector ends with the partial path; after a trim, only the final file exists in the edits folder; and the cancel cases for "wait", "ffmpeg-term" and "ignore-term" produce their respective messages and details.